When an upload from the controller fails partway, the window throws away everything it received: the kind's buffer is zeroed and the controller side comes up blank. The operator cannot see which frames did arrive. The failed kind must still never be savable as if it were complete.

Separately, after uploading spill-back, VMS schedule or VMS messages, the operator has to run a verify by hand to see what differs from the centre.

Wanted: a failed run shows the frames that were accepted, and the kind stays out of the uploaded record. Those three option-board uploads should end by marking and painting the differences between the two sides, with no message and no all-run row.

Today TUploadRun::Run hands the executor a clearView step, the kind's ClearData, a success step and a finish step. Finish only clears the difference marks of the run's MarkPairs. When RunTransfer returns false, Run takes the kind out of the record, calls ClearData again and then shows the tab. A failed run therefore always ends with a zeroed buffer and an empty controller grid. The comment on the struct says this is deliberate, so that no half-filled block stays behind to be saved.

That safeguard does not actually depend on zeroing. Saving is governed by the record of uploaded kinds, and Record(false) already keeps the kind out of it. The second ClearData only costs the operator the partial data. I'll drop that call and keep Record(false) and show(), so whatever frames the executor filed before the failure are displayed. ClearData still goes to RunTransfer as before, which probably zeroes the buffer before the exchange starts, so stale data from an earlier run can't leak into the display. I'll rewrite the comment to say that accepted frames are shown and the kind stays out of the record. I still need to check that saving really refuses a kind that is not in the record, because that is what now does the protecting.

For the comparison I want the verify's own logic: compare the grid pairs, set the compare column in both grids, paint the cells that differ. I don't want its message box or all-run row. So the verify module gets a CompareKindGrids(window, kind) next to RunVerify. The painting helpers that lived privately in the verify file are being shared through the grid paint unit and the window's PaintDifferences, so the upload path and the verify path paint the same way.

The upload run needs to know which verify kind to compare, if any. I'll add a CompareKind member defaulting to -1 and cast it to TVerifyKind only when it is non-negative. That avoids adding a "none" value to the verify enum, which other code switches over. The member goes last in the aggregate, after Display. So InstallSingle gains a trailing compareKind parameter, and the spill-back and VMS schedule installs pass an empty display before vkSpillBack or vkVMSSchd. The sixteen-frame VMS message action passes vkVMSMsg directly in its aggregate. All other kinds keep -1 and behave as before.

The comparison goes inside finish, after ClearMarks. Old marks are dropped first and fresh ones written from the current data, and because finish runs in every case, a failed option-board run also shows differences for the partial data. One thing needs a look: on failure, show() runs after RunTransfer returns. If finish has already painted by then and the display step rebuilds the controller grid's items, the marks could be lost. I need to confirm that the display fills existing items rather than replacing them, or that finish runs late enough.

Tests should cover a failed single-frame upload: the accepted frames stay visible in the controller grid, the kind is absent from the record, and saving it is refused. A successful spill-back, VMS schedule or VMS message upload against differing centre data should leave the compare column set and the differing cells red bold, with no dialog. Uploading a matching block should clear earlier marks. A kind installed without a compare kind should leave the marks cleared and unpainted.